When a run is being stopped and still keeps a small file at its end (the memory-dot map), the write can hang for seconds. The final fsync of the member has to wait for the disk, and the journal commit may wait on other programs' writes as well. A stop should end promptly. The file should still be written whole and put in place, with the system left to finish the sync later. Also, when a file set fails partway, removing a large member it added should not make the program wait on freeing its blocks.

Today SyncUnlessStopped syncs a member in stretches with sync_file_range and checks SetStopped between them. After the loop it checks the stop once more and then calls a plain fsync, which blocks for as long as the disk takes. Nothing lets a writer say "finish quickly but still finish". The set's stop only cancels, and a cancel would lose the map. FileSet gets a hurry callback, and FileZerp_WriteFileAtPath sets it to WorkStopAsked. Once hurry answers, SyncUnlessStopped returns 0 from the loop without syncing further, so the member is still placed.

The final fsync is the harder case, because a plain fsync cannot be interrupted. I will call SyncAskingTheStop with a predicate that answers on either SetStopped or hurry. I take SyncAskingTheStop's ECANCELED to mean the predicate answered. If the set itself is stopped, ECANCELED goes back up as it does now. If only hurry answered, I turn ECANCELED into 0 so the rename still happens. The predicate gets the set through a const void*, since the helper takes a plain function pointer. Other errors, such as EBADF, pass through unchanged.

In FinishFileSet's rollback, members the set added are now removed with RemoveFileHoldingItsBlocks instead of unlinkat. When the set is not whole, ReleaseHeldFiles runs before RemoveTogether, so a large file's blocks are freed late rather than during the failure. A test should pin down two things. First, a file of several megabytes written while the work stop always answers still returns 0, holds exactly what was written, and is the only name left in its folder. Second, SyncAskingTheStop answers 0 or EBADF as fsync would, or ECANCELED once the stop answers, across many calls in a row.